The test for the first series' command set (the chunked download and the firmware update) does not match the project's formatting style. Its header include sits alone above gtest instead of being grouped with the other project headers. A few lines also run past the column limit used elsewhere. The file should be brought in line with the formatter's output, with no change in behaviour. That way an automated format check passes and later diffs to the test stay clean.

The file now includes "qv6/qv60x/qv6xx_commands.h" first, set apart by a blank line, as if it were the main header of a source file. It is a test, so the formatter's include grouping treats it as an ordinary project header. It belongs in the quoted-include block beside "qv6/qv6dll.h" and "qv6/series_list.h", in sorted order after the system and gtest headers. In the Download test, two statements go past the column limit. One is the guarded ASSERT_EQ that sends first_op::kEnterUpdate with the 'Q','V','6','U' payload. The other is the EXPECT_EQ that compares the tail of BulkReceived() with the image. I break the first after the if condition. The second gets a wrapped argument, aligned under the opening parenthesis.

I am not changing any logic here. The guard stays a single-statement if without braces. The comparison still takes min(bulk.size(), image.size()) bytes from the end. The timing check still expects at least 150 ms per parameter. The same reformatting is probably needed in the other tests and in the command sources, which have similar include moves and long-line wraps, so I'll run the formatter over all of them together. No new test is needed. The existing tests, left unchanged by the edit, check that behaviour holds.